The final result window's handlers are named after old menu items, such as Proses1Click, Add1Click and SettingTresholdGlobal1Click. These names say nothing about what each handler does, so the code is hard to read and search. Rename them to describe their actions, and keep every menu and button behaving exactly as it does now.

Today FinalResultWindow declares one handler per menu or button action, each named after the widget it came from: Proses1Click, Edit1Click, EditThisColumnClick, Incomplete1Click and so on. The comment above them even says these are "the names the issues and menus refer to", yet nothing in those names tells a reader what happens. I rename each one after what it does: ComposeFinalResult, AddSource, EditSourceScores, SetGlobalThreshold, EditCurrentScoreColumn, ShowIncompleteRecords. EditGradeName already reads well, so it stays. Three handlers, SaveToFinalCatalog, PrintPreview and SendToExcel, only forward to the state object. I drop those wrappers and have the connections call state_ directly, so a trivial shim does not need a new name. ProjectListWindow and its subclasses get the same cleanup so both windows read alike.

Every connect() site, the context-menu dispatch and the double-click handler on Sgab have to move to the new names. I also need to check the state's HeaderClick, which becomes SortByHeader. Tests probably call these handlers by name, so they need a look too. There is no behaviour change to test beyond the existing tests still passing. Those tests should confirm that each menu entry and button still reaches the same action.